When a BOX file repeats a box ID, deleting the selected box in the dialog removes the first box with that ID, not the one the user picked. The wrong box leaves the document, together with the intersections of a rank that was not chosen. Deleting should remove exactly the selected line's box, even where IDs repeat.

Today deleteBox takes the selected line's text as an ID. It asks findRankById for the rank of the first box with that ID, removes that rank's intersections, shifts the ranks above it, and calls removeBoxById. With a repeated ID, that rank belongs to the first box with the ID, not the selected one. The old code patches only the list side: it deletes the line at the first box's rank, so the list still matches the document. Even so, the user's choice is ignored. The fix is to stop going through the ID at all. The list line's position is the box's rank, so I use the line index directly as the rank, and I return early when the index is at or past document_->boxes.size(), since only then is the list out of step. The document needs a positional removeBoxAt that unlinks the box and the ID at that index. The dialog then deletes the selected line itself.

deleteIntersection has the same flaw with equal intersection texts. It should remove the selected entry by position through a removeAt on the text list, and BoxList needs its own removeAt as well. Tests should build a document with two equal IDs, delete the second one, and check four things: the second box is gone, the first box remains, its intersections survive, and the ranks above the removed one shift down. A removeAt past the end should return false and change nothing.